The line reader can only hand out bytes it reads from its descriptor. Bytes that were already taken off the input earlier need to come out of the reader first, in order and before any fresh read, so the document stays whole. A cancelled job must still stop promptly.

Today ReadBlock first deals with the stop flag. For a regular file it only tests the flag. Otherwise it waits for input through WaitForInputUnless, so that the termination signal can end the wait. On a stop it returns -1 with errno set to EINTR. Only after that does it read from fd_, retrying interrupted reads. Any bytes read ahead of this point have no way back into the stream. I want a pending buffer, prefetched_, that ReadBlock drains before it touches the descriptor.

Those bytes are already in memory, so waiting on fd_ for them would be wrong: the pipe may hold nothing more and the wait could stall. I still test the stop flag, as the regular-file path does, and return EINTR when it is set. That way a cancelled job stops the same way whichever source is feeding the reader. Each call copies at most block_ bytes into the buffer and drops them from the front with remove_prefix, because callers size their buffer to one block. Once the buffer is empty, control falls through to the usual wait-and-read path.

Tests should cover three things. A prefetch longer than block_ must arrive in several pieces and in order. A set stop flag must give EINTR without consuming any of the pending bytes. After the buffer is drained, reads must continue from the descriptor. The signal test, where the filter is stopped while it waits for a document it never receives, should still end with a trailer and status zero.